The discovered-device list grows without limit: every new phone address that sends a discovery request is appended forever, and each request runs a linear search over the whole list. The list should keep a configurable bound, dropping the oldest entry when a new phone arrives. The lookup should stay quick.

Right now handleRequest builds the entry from the sender's IP and the Android suffix. It scans service.state().devices, a vector, with a linear find. When the entry is absent it sets addedDevice in the StateUpdate. Anything that can reach the discovery port can make the list grow one entry per distinct address, and every request costs a walk over all of them. I want the state to hold the devices in a deque plus a set of the same entries. Membership then becomes a set lookup, and the local contains helper can go.

Trimming has to reach the frontend too, not only ServiceState. So I put a dropsOldestDevice flag on StateUpdate and do not prune silently inside the service. I set it only for a new device, and only when devices.size() is already at or above config().maxDevices. Service::update pops the front and erases it from the set before appending. The recording frontend has to apply the same drop. A known phone still triggers an empty update.

A test with a bound of 2 should pin this down. Phones .5, .6 and .7 ask, then .6 again, then .5 again. The list should end as .7 then .5, on both the screen and in the service state. There should be four "discovered" log lines.